Stages with many characters slow down as the cast grows, even when most of it is far off-screen. Every frame, each character on the stage goes through the draw code once per object pass, up to eight passes when layered, and a vanished one is taken out with linear searches. Characters out of view should cost next to nothing per frame. When one comes back into play, its animation and vanish state must be exactly what it would have been had it been drawn every frame. Range-area drawing must not pull characters back into full processing.

Today `DrawObjectPass` walks the whole `run.objects.charas` list in every pass. For each character whose priority fits the pass, it calls `DrawOneChara`. When that reports a finished vanish, `EraseVanished` removes the character from its group and uses `std::remove` to strip it out of `run.stageCharas` and `pendingCharas` before erasing it from the list. So the per-frame cost is the number of characters times the number of passes, plus linear scans on each removal, however many characters the camera actually sees.

The work is being split into awake and resting characters, and drawing is one of the places that has to respect the split. The simple move would be to skip off-view characters the way shots are skipped with `IsInView`. I can't do that. `DrawOneChara` is not only painting: it is also where per-frame drawing state advances, and a vanish counting down to its end is one example. Skipping those calls would change behaviour the moment a character scrolls back in. So I'll iterate only the awake characters through `ForEachAwake` over `run.rest`, and let a resting character fall behind. When it wakes, it gets caught up by replaying the frames it missed.

For the replay, `DrawStage` has to record each drawn frame before its passes run. I'll log the draw count, whether the frame was paused, and whether it was layered, plus the camera of the last drawn frame. Catching up then finds the log entry in force at the character's last draw with `upper_bound`, stepping back one. It walks forward frame by frame, moving to the next entry when its start is reached. Each frame it calls `DrawOneChara` with a null surface, so nothing reaches the picture. A layered frame meets a character exactly once across the eight passes, but only when its priority is below 8. An unlayered frame always meets it once. During the replay I set `scrollX`/`scrollY` to the recorded camera, so its screen rectangle ends as the last drawn frame left it, and I restore the live camera afterwards.

Removal changes too. The old `EraseVanished` went through `LeaveGroup` and linear view searches. I'm retiring it in favour of an erase helper that works with the resting bookkeeping, since `LeaveGroup` now branches for resting characters and uses a stored group iterator. `StageRun::CharaGroup` now wakes every member of a group it hands out, because a command or shot walking a group may read drawing state. `DrawRangeAreas` only reads places, so I wrap it with `run.rest.readingGroups` set true and then false, to stop range-area drawing from waking whole groups every frame.

Some edge cases need care. A paused frame must be replayed as paused, and that is why the log stores the flag rather than taking the current one. A character whose last draw is already current must return immediately. The catch-up ignores `DrawOneChara`'s return value, so whether a vanish that ends during replay gets the character erased depends on the waking path, and that still needs a look. The character's priority can't change while it rests, so checking it against the current priority is sound.

A test should let one character rest across a stretch of frames that mixes paused and unpaused, layered and unlayered. On waking, its drawing state should match a twin that stayed awake the whole time. The same test should cover a character with priority 8 or above, which must not advance during layered frames. It should confirm that the camera values are restored after catch-up, that drawing range areas does not wake group members, and that a character whose vanish finishes while awake leaves the list, the views and its group in that same pass.